When the tests run the engine in-process and step a time source by hand, every idle turn still blocks in the platform's event wait for input or the next due work. Waiting cannot move a hand-stepped clock, so these turns only stall the tests. The tests need a way to turn the idle waits off, while normal runs keep waiting as they do now.

Today WaitForEvents always waits for input or the next due work. When the wait is longer than kCursorPeriodMs, the cursor thread rests while the loop waits. That suits a real clock. The tests' in-process engine, though, advances a time source by hand. The wait then sleeps for a span that the clock never sees pass, and due work never comes due on its own. So I want a per-platform switch for the waits, on by default, that the test harness can turn off.

I'll keep it as a plain bool member set through a setter on the platform data, not a config setting. It is a harness decision, not a user option. When the waits are off, WaitForEvents should return before any of its cursor-rest handling. The comment on WaitForEvents and the new setter's comment should say this. The test side still has to call the setter on its engine, and that call needs a look. A test should pin down that an idle turn returns at once with waits off, and that the default behaviour is unchanged.